Fetching many pages in a row through the HTTP client reallocates memory on every request. Each request builds its libcurl transfer handle from scratch and throws it away afterwards. Each text response comes back in a brand-new string that grows chunk by chunk even when the server has announced the length up front. For callers that pull long runs of pages, this churn adds avoidable allocation work. They want the client to reuse its transfer state between requests. They want a way to read a page's text into a string they keep and pass back each time, so that its storage carries over. They also want bodies of announced length to take their room once rather than growing as they arrive.

Right now `Run` calls `curl_easy_init` at the start of every request and `curl_easy_cleanup` at the end. Those calls sit around the multi session, which itself lives until `Close`. The body reaches its destination through a bare function pointer plus a target, `pfnAppend` and `pTarget`, stored in the `Request`. `GetText` makes a fresh `std::string` on every call and appends each chunk to it. `GetBytes` does the same with a `QByteArray`. `OnHeader` already knows `nContentLength` once the response is accepted, but nothing uses it to size the target.

I plan to keep a single easy handle in a new member `m_hEasy`. Each request will reset it with `curl_easy_reset` rather than create a new one. Every option is set again after the reset, so the handle behaves like a fresh one, while its internal buffers survive from one request to the next. The multi handle is one alternative, but curl's connection cache already lives there and it does nothing for the per-easy allocations. Cleanup leaves `Run`. `Close` takes it over, after the multi cleanup, because the easy handle is removed from the session when each request ends and so never belongs to it between requests. Only the requesting thread touches the handle, so it needs no lock.

For the body, I will replace the two fields with a small `BodySink` struct holding three things: `pfnReserve`, `pfnAppend` and the target. `Run` takes it by const reference, and the `Request` holds a pointer to it. Adding yet another loose parameter would also work, but the struct keeps the signature readable. In `OnHeader`, after the size callback, I call `pfnReserve` with the announced length when it is positive. The body limit has already been checked at that point, so the reserve is bounded. I still wrap the call in a catch for `std::bad_alloc`. If reserving fails, the body simply grows as it arrives, exactly as it does today, and the request should not fail because of it. That catch is why I need `<new>`. An unknown or zero length skips the reserve.

The new `GetText` overload takes a `std::string&`. It clears the string first, which keeps its capacity, and then runs with a sink that reserves and appends into it. The existing `GetText` becomes a thin wrapper that calls this overload with a local string. `GetBytes` gets a sink that reserves on the `QByteArray` through `qsizetype`.

Edge cases need care. A failed request, such as a 404 or a timeout, must leave the caller's string empty rather than holding stale content. Clearing at the start covers this, because the sink is only written once a 200 response is accepted. A partial body on a timeout behaves as before. If `curl_easy_init` returns null, `m_hEasy` stays null and the next request tries to create it again. The header comment also needs updating to describe the new overload and the handle's lifetime.

The test should pass a string that already holds 70000 bytes. It should check that fetching a 50000-byte page into it gives exactly what the returning `GetText` gives. After a 10-byte page, the size should be 10 and the capacity should still be at least 70000. A 404 should leave the string empty with status 404. Running several requests in a row also exercises the reused, reset handle across different pages.